On the Map, the per-frame update and draw and the whole arena and wave flow are still empty stubs. No wave script runs, nothing spawns and arenas never advance, so a level cannot be played. The arena and wave behaviour needs a real implementation.

Right now this file holds the arena bookkeeping: freeing the arenas, reporting the arena number, and five small accessors. Those accessors give the left and right edges of the started and current arena, and say whether the current arena has a transit flag of 1. Each one checks arenas_ for null and returns 0 or false if there is none. Otherwise it indexes arenas_ with startedArena_ or currentArena_ directly, with no bounds check. The header declares startArena, startWave, updateWaves, goToNextArena, prepareNextArena and the rest as empty virtuals. I am replacing those with real definitions in a separate source file for the arena script. That file also gets an index clamp, arenaIndex, which clamps to one below the arena count. The edge accessors belong with that code rather than here, so I am taking them out of this file and keeping only freeArenas and arenaNumber.

Whatever form they take next to the script, their current contract must hold. They return zero edges and false for the transit flag when there are no arenas, and only a flag of exactly 1 counts as transit. Callers elsewhere probably rely on these accessors, and I need to check that they still link. The forest fixture is a good place for tests. Its story table has marker entries and a boss arena last, so I can test three things. A transit arena is reported as flagged. The edges fall back to 0 without arenas. Calling goToNextArena after the last arena posts the same next level on every call.